Saving a file does two things wrong today. First, to clean up what a killed save left behind, it reads every entry of the folder and asks whether each one's process still runs. In a big shared folder like /tmp that is slow, and a reused process number can keep a leftover forever. Second, if someone swaps the target's name for another file between the save's first look and its rename, the new file can take that other file's ACL and user attributes and land over it. Cleanup should look only at the user's own names, and a save should copy attributes only from the file it looked at and replace only that file.

Right now `removeLeftoversOf` duplicates the listing descriptor, opens it with `fdopendir` and reads every entry. It runs `processOfTemporaryFile` on each name. Any match whose process is not running, judged by `kill(pid, 0)` plus special cases for our own pid and numbers above `pid_t`'s maximum, is unlinked when it is a plain file with one link that the user owns. Temporary files get a name built from the pid and a random part, with up to 16 tries. So the cost of cleanup grows with the size of the folder, and whether a leftover goes away depends on process numbers that the system reuses.

My plan is to give each user a few names of their own: `kTemporarySlotsOfAUser` names built from the effective uid and a slot number. `TemporaryFile` tries those first through a small `create` helper. It falls back to the old pid-and-random names only when every slot fails with `EEXIST`. Any other error ends the attempts. Cleanup then only has to `fstatat` those few names under the folder's lock. I keep the same test as before: a regular file, one link, owned by `geteuid()`. The lock means no save of ours is between creating its file and renaming it, so I no longer need to check processes. That removes `isRunning`, `dirent.h`, `csignal` and `limits`. Another user's file sitting at one of our names fails the owner test and stays where it is. If other users hold all the slots, the save still goes ahead using a random name.

The second problem is that `keepAttributesOf` copies from `target.name` in the directory, which is a path looked up again at copy time. If the name now points at a different file, the new file gets that file's ACL and user attributes. I will hold the earlier file open instead. `target.existing` becomes a descriptor plus the `stat` taken from it, and attributes are copied from that descriptor. Once the lock is held, I call `lookAgainAtEarlierFile(target)`, and the save stops if it fails. I still need to check that routine in the save-target code; it is probably what refreshes the descriptor and status in place, which is why `saveInto` and `writeWholeFile` stop treating the target as const. The `isReplaceable` check moves after that second look so it judges the current status.

Right before `renameTo`, I add `nameStillHolds`. It does an `fstatat` of the name without following links. A missing name is fine only if there was no earlier file. A present name must have the same `st_dev` and `st_ino` as the status we hold. This does not fully close the window between the check and the rename, but it stops us from deliberately replacing something new with a file that carries another file's attributes.

Edge cases I need to handle. A folder the user can write but not read (mode 0300) gets no listing, so it gets no lock and no cleanup, as before. It still uses the slot names. Leftovers under fallback random names are no longer cleaned up by anything. A failure other than `EEXIST` on a slot name must not move on to random names.

For tests, the kill-at-every-syscall run should no longer expect `getdents64`. Its leftover should sit at the user's last slot, which no neighbour takes. A root test should have another user swap the name mid-save for a hard link to a root file with a user attribute and an ACL entry, held at that point with strace, and check that no file of the other user ends up with them. Another test should put another user's files on one slot or on all slots and check that they survive while root's save still succeeds. The xattr and ACL helpers move into a shared support header.